The source files do not match what the project's automatic formatter produces. Hand-packed enum lists, array initializers and long single-line statements differ from formatter output, so any formatting check fails and every real edit drags unrelated whitespace churn into review. The files should be brought into the form the formatter emits, with no change in behaviour, so later changes stay small and reviewable.

Today the OptionId enum packs its enumerators three lines wide, and the kCommands table gives each entry its own line. In another file, kStorageAttributes is hand-wrapped into rows, and the BitsPerSample condition in OutputHeader runs past the column limit on one line. None of this is what the formatter emits. I want the formatter to own the layout instead of re-wrapping by hand, which would just drift again. So I run it over the sources and accept what it produces: one enumerator per line, the command table bin-packed into aligned columns, the attribute list one string per line aligned after the brace, and the long if split so its statement goes on a continuation line.

This touches only whitespace and line breaks. The enum order stays the same, so the underlying values do not change. The kCommands entries and the kStorageAttributes strings keep their order and content, and the if keeps its condition and body. There is no behaviour to test. The check is that the build still passes and that running the formatter again leaves the files unchanged. Other files probably need the same pass, and I still need to check them.